Type names in the app and related code use lower-case spellings (program, applicationState, machineData, cors::cors), which clashes with the project's convention of capitalised type names. The header that handlers include is also named as if it held a router. Rename both for consistency and clarity.

Right now the handlers in this file are defined as members of `program`, and the file includes "app/router.h" for its shared handler helpers. The routing itself lives in `mainRouter` and in `http::Router`, so "router.h" is a misleading name for a header that probably just carries support functions such as `writeJSONResponse` and `chosenPrinterStatus`. The type names also break the project's habit of capitalising types. I am renaming the class to `Program` and pointing the include at "app/handler_support.h". The alternative would be to keep lower-case names with aliases, but that would leave two spellings around.

The rename has to reach every place that names the class: out-of-class definitions like `printRequestHandler`, `cashOpRequestHandler` and `handleRasoCashOp`, the member-pointer routes in `mainRouter`, and the test fixture member. The same goes for the other lower-case types (`applicationState`, `machineData`, `cors::cors`). In program.h I can drop the local `Params` vector alias in favour of `using http::Params`. That only works if the router header's type matches what the handlers expect, so that still needs a check. Behaviour is unchanged, and the existing handler and lifecycle tests compiling and passing is the main check.